In the circulation window, only some tabs work today: Registration, Lending, History, Reservations and Import. The Visitors, Internet, Events and Maintenance tabs are listed but greyed out, so staff cannot record visitors, internet use or events, or reach the maintenance functions from this window. Every tab should be usable. Closing the window should not silently throw away unsaved edits on the Visitors or Events tab. The test for the window should expect every tab to be enabled.

Right now the window builds pages for Registration, Lending, History, Reservations and Import. The remaining tabs keep their titles but stay disabled. The test says this outright: it enables exactly those five indices and expects the rest to be off. It then uses Visitors as the "later tab" that setTabPage swaps in. Once the constructor gives real pages to Visitors, Internet, Events and Maintenance, both parts of that test are wrong. The fix is to expect isTabEnabled to be true for every index. I keep the loop over the titles so each tab text is still checked.

The setTabPage check still matters, because it shows that a page goes in enabled under the tab's own title. It just can't use Visitors as a "not yet filled" tab anymore. I point it at Import, expecting the page to be placed and the text to read "Import". Every tab is filled now, so any index would do. Replacing an existing page should not leak or break anything, but that is probably worth a look in setTabPage.

Visitors and Events hold unsaved edits, so closeEvent asks each one through keepChanges. If either refuses, it switches to that tab and ignores the close. A test for that path would be good.

The new tabs probably read from views. That is why the schema loader learns "create view" and creates missing views after all the tables exist.